The intake test file does not match the project's formatter output. Several constant report strings and one test-case table entry are wrapped in a way the configured style rejects, so a format check fails on this file and contributors who run the formatter get unrelated churn in their edits. Bring the file into line with the formatter so the check passes. The test's behaviour and every expected message must stay exactly as they are.

The file builds three expected reports, kRangeReport, kSizeReport and kDuplicateReport, each from error_report. Each call currently breaks right after the opening parenthesis, with both string arguments on indented lines of their own. The formatter, which probably allows a longer column limit, lays these out differently. For the range and size reports it keeps the first argument beside the call and aligns the second under it. For the duplicate report both arguments fit on one continuation line. In the table for UnreadableCrossesEndTheRunWithTheFatalReport, the byte-order-mark case is one line holding two adjacent literals, "\xEF\xBB\xBF" and "1,2,3\n". The formatter splits that into one element per line, with each of the two literals on its own line.

I am fixing only the layout and not adding any formatter suppression comments. The mismatch is pure whitespace, so a suppression would only hide the drift. The adjacent literals need care. They must stay as two literals, because a hex escape runs on through any following hex digits. If I merge them into one, the "1" in "1,2,3" could be read as part of the last escape and change the bytes. Keeping them separate keeps the bad-BOM input exactly as it is now.

I add no new test. The cases and expected texts are unchanged, so the existing suite is the check. It should still pass unchanged, and re-running the formatter over the file should then produce no further edits.